When saving to AVI, the options dialog offers only "full frames (uncompressed)" for pictures, and any other compressor in the record makes the export fail with "no compressor". For sound it lists only PCM formats, although the conversion layer can also write IMA ADPCM, Microsoft ADPCM, A-Law, mu-Law and GSM 6.10. Users should be able to pick the software video encoders present on the machine, with key frame, data rate and quality settings where each encoder supports them. They should also be able to pick coded sound formats by kind and attributes. Anything the user leaves untouched must stay in the saved options exactly as it was.

Today the video worker treats any non-zero fccHandler as an error through AVIERR_NOCOMPRESSOR, so every frame is written whole. The options model mirrors this. Its Compressors() returns a single name, and one flag, CompressorTakesRates, says whether key frames and data rate apply, which is always false for full frames. On the sound side AVIAudioFormatChoices yields the source followed by PCM conversions, and the test pins exactly 20 entries. The model shows them as one flat FormatIndex list.

I will let the worker open a real encoder for the chosen FOURCC when the first picture is prepared, and take the stream format from that encoder. A compressor named in the record but missing from this machine should still be reported with AVIERR_NOCOMPRESSOR, not quietly swapped for full frames. That decision carries into the model. Compressor() returns -1 for an absent handler, the rows it takes report false, and Apply leaves fccHandler as it is until the user picks another entry. Choosing index 0 then writes handler 0. I keep the list order fixed: full frames first, then each present compressor as "Name (FOURCC)". The test checks that the list has one more entry than AVIVideoCompressors() returns.

A single "takes rates" flag no longer fits. Motion JPEG takes quality only, FFV1 takes key frames but no data rate, HuffYUV takes nothing, and MPEG-4 and H.264 take all three. So I split it into TakesKeyFrames, TakesDataRate and TakesQuality. On a sound page TakesQuality must be false. Quality needs care because the record can hold -1, meaning "encoder default". The model shows that default, 54 for H.264, and writes a value only when the user changes it. Setting 54 again must leave 0xFFFFFFFF in place, and setting 90 stores 9000. This follows the rule the data rate already uses: when 58 KB is shown unchanged, 60000 bytes survive.

For sound I widen AVIAudioFormatChoices with each coded kind at 8000, 11025, 22050, 44100 and 48000 Hz. That is mono and stereo for IMA ADPCM, Microsoft ADPCM, A-Law and mu-Law, and mono only for GSM 6.10, giving 20 + 40 + 5 entries. A flat list of 65 entries is hard to use, so the model groups them by format tag, with an attribute list per tag. When the user switches kind, the model keeps the rate and channels if the new kind has them. PCM 44.1 kHz stereo becomes IMA ADPCM 44.1 kHz stereo, 4 bit. GSM has no stereo, so it falls back, probably to its first entry, 8 kHz mono. A record that holds a choice must show the same tag and attribute when the dialog is reopened.

The dialog needs a compressor combo that shows a placeholder when the compressor is absent, and rows whose enabled state follows the new Takes queries. Signal blocking is probably needed while those rows are refreshed. The header comment has to describe present compressors and quality. The worker needs a destructor that ends the write so the encoder can flush the pictures it still holds. The test file's `raised` helper is probably unused now, so I will remove it.

The tests should pin the following. The PCM count stays at 20. Each coded kind appears exactly once per rate and channel count, and GSM never in stereo. Every choice is either the source or something CanConvert accepts. For GSM at 44.1 kHz the applied format has block align 65 and two extra bytes giving 320 samples per block. For the compressors, test the rows each one takes, the quality rule around -1, and that an absent compressor like cvid survives Apply.